When a themed control leaves its theming list while another component has already hooked its WindowProc on top of ours, unsubclassing breaks things. We put back the procedure we saved, which throws away the other component's hook. That component still holds our stub and keeps calling it, but the control is no longer listed, so its messages are silently dropped. Leaving the list should keep the other component's hook in place, and every message reaching the old stub should still go on to the procedure it replaced. This must hold until the control is destroyed, and during its destruction too.

Today the stub installed as a control's WindowProc is a TWndMethod whose object is the control itself, and whose code sends the message to ActiveThemeManager. UnsubclassControl deletes the entry and assigns entry->OldWindowProc back to control->WindowProc without checking anything. Two failures follow when some other component subclassed the control after us and saved our stub as its own "old" procedure. First, the blind restore overwrites that component's procedure, so its hook is lost. Second, that component keeps calling our stub. The stub still reaches the manager, but CallSavedWindowProc drops messages for controls that are not listed, so the chain is cut. Because the stub's object is just the control, it cannot tell whether it is still listed or is a leftover in someone else's chain.

So I'll make the stub's object the SubclassEntry rather than the control. Each subclassing then yields a distinct stub, and comparing control->WindowProc with the stub built from this entry tells me whether we are still on top. The entry gains a List pointer. While it is set, the stub calls List->Route. Once it is cleared, the stub only forwards to entry->OldWindowProc. In UnsubclassControl I clear List and restore only when our stub is still installed. Otherwise I leave the chain untouched and the entry lives on. The forwarding branch copies OldWindowProc before calling it, because the call may free the control and, with it, the entry.

The hard part is the lifetime of a left-behind entry. It has to live exactly as long as its control. I'll give the entries to a small internal TComponent that takes FreeNotification on each control and erases the entry on opRemove. If the control is already Destroying when it leaves, its free notification may already have been sent, so I deliberately leak that entry: a stub called during the rest of its teardown must stay valid. When the keeper itself is destroyed, it releases the entries it still holds instead of deleting them, since those controls are alive and may still call their stubs. The keeper is created lazily and reset by a release function. That function has to be called from the unit's shutdown path, and I still need to check that it is wired in there.

Routing also moves into the list. Route prefers the list's own FManager and falls back to ActiveThemeManager. With neither, it passes the message on through CallSavedWindowProc instead of dropping it. This replaces the stub's unconditional use of the active manager, and matches the rule that every list is cleared before its manager stops being active.

StubFor can no longer build a stub from a control alone. It now looks up the control's entry, returns an empty method for an unlisted control, and therefore loses its const. Callers and tests that compared a control's WindowProc against StubFor need a look. The header comments describing the stub's object and TStubProc's parameter have to change to match.

Tests should pin down a few things. A control is listed, then another procedure is installed over it, then the control is unsubclassed. The foreign procedure must still be installed, and a message sent through it must reach the original procedure. Freeing the control afterwards must not leave a dangling entry. Unsubclassing a control during its own destruction must not crash later stub calls. Re-subclassing a control whose old stub is still buried in a chain must give a fresh stub, and messages must flow through both without looping. The plain case, where our stub is on top, must still restore the saved procedure exactly.